The broadcast layout dump currently prints a "devices=" list of points right after the layout's handle. It should print only the drawn content: the symbols, cable pieces and labels. The device list is probably being removed from the line object or no longer belongs in this output.

Today printBroadcastLayout opens the FCPASLine for read and collects its symbols, pieces and texts through GetEnts. It then builds a string that starts with "\nlayout #" plus the handle and "\n  devices=", and appends point() for every entry in line->m_devices. The dump is meant to describe what the line draws, and m_devices is input data rather than drawn output. If m_devices is going away or changing in other files, this loop is probably the only reader here. I still need to check that.

The fix is to start the text with just the handle and drop the devices loop. The symbol, piece and text sections that follow keep their own leading "\n  " prefixes, so each still begins on its own line and the format stays intact. I'll also update the function's comment so it no longer mentions devices. Any test or expected-output fixture that compares this dump needs its "devices=" line removed. A test should check that the output begins with "layout #<handle>", goes straight into the symbol lines, and never contains "devices=".